Scanning compressed database files is slow. Each chosen file is unpacked and only then read, one after another, so the processor sits idle during unpacking. The scan should overlap the unpacking of upcoming files with reading the current one, giving the same results and cleanup, and still honouring cancel.

In VRXGBBaseQuery::run, each iteration calls prepareInputFile for chosen[i] with DatabaseFile. That call unpacks a bzip2 copy into a temporary file synchronously. Only after that does input->open read the file, so unpacking and reading never overlap. The raw-file query has the same loop with RawFile. The fix belongs in a shared preparer both scans use, not in either loop. I construct an InputPreparer over directory, chosen and DatabaseFile before the loop, and I replace the direct call with preparer.take(i). The loop body stays as it is: the ok check, the ScopedFileRemoval of a temporary path and the open.

There are edge cases. Positions must be taken in increasing order. After a cancel the loop breaks, and the preparer's destructor has to join the pending unpackings and delete the temporary files nobody took. Cancel should also stop new unpacking from starting ahead of the current file. A test should check three things: each position yields what prepareInputFile would, temporary files are gone after both a normal run and a cancelled one, and a missing compressed copy falls back to the plain name.